The fetch steps that walk a controller's tag list and structure templates handle errors in two ways at once. The discovery parsers report failure through a bool plus error strings passed in by reference. The general status codes 0 and 6 appear as bare numbers. The encapsulation length is worked out by hand in more than one place. The message for a program name too long to request is built by the caller, not by the code that rejects the name.

I want each parser and request builder to return either its value or its own error message. Status codes should be named, the reply length should come from one shared place, and the fetch behaviour and messages should stay as they are.

Today the fetch handlers in TmnForm declare an out-parameter and an error string, call a discovery function such as ParseSymbolEntry, ParseTemplateAttributes or ParseTemplateDefinition, and check the bool it returns. ReadReplyHeader works the same way. The tests have to do the same dance, and a caller can read an entry that was never filled in. The discovery side is moving to return a result that holds either the value or a failure message, so the handlers here should read the value through that result and hand its error straight to FailReply. For ParseTemplateDefinition, the list of member template ids becomes the returned value rather than a vector the caller declares first.

The check for a program name that is too long needs the most care. ChooseNextProgram currently asks ProgramTagListRequest whether the name can be sent, and when it cannot, it builds its own "Program name too long..." message using cip::AnsiLength. That duplicates knowledge the request builder already has. Once the builder returns its own error, I log request.Error() in red and drop the Ansi.h include. I am also restructuring the loop body: a visited name increments programIndex_ and continues, and an unvisited name is marked visited before the request is tried. A name that fails is skipped with the log line, and one that succeeds becomes programFetching. The non-visited paths should behave as before, but I still need to confirm that the code after this block advances programIndex_ in the same way as my explicit visited branch. SendProgramTagListRequest only changes the type it holds and keeps silently skipping names that cannot be sent.

The magic statuses 0 and 6 appear in the present check, the controller and program tag list handlers, the symbol-list non-advance guard, and the template read paging. I am replacing them with named success and partial-transfer constants from a shared CIP vocabulary header. The present check still bypasses the reply gate on purpose and accepts either status. It still treats a complete reply too short to hold a general status as a failure.

The length of a whole reply is currently computed as the little-endian word at bytes 2 and 3 plus 24. The receive path is getting a helper that takes the received bytes and returns the total length, header included, or nothing when too few bytes have arrived. HandleCheckPlcPresentReply should use the same helper over the first bytesReceived bytes. The guard stays at bytesReceived > 4, and I dereference the result there. I have to be sure the helper yields a value whenever at least four bytes exist, or this becomes an empty-optional dereference.

The parsers' cursors and the template byte copy currently start at cip::kReplyData. ReadReplyHeader now records where the data begins, so I take the start from header->dataStart and keep header->dataEnd as the end. This keeps the data offset in the one function that validates the header. The subspan in ApplyReadTemplateReply becomes dataStart to dataEnd, and the empty-page check under partial transfer is unchanged.

Tests should pin down that a 247-character program name is accepted and a 248-character one is rejected with exactly "Program name too long to be named in a request (248 characters): " followed by the name. The count should be in wire characters, not UTF-8 bytes. The recorded symbol-page fixtures should still parse completely through the result-returning ParseSymbolEntry, and the program markers should still be recognised. The shared hex helper in the tests replaces the local one.